The self-calibration command exits with 1 both when the status cannot be read and when the user presses Ctrl+C. A script cannot tell these two cases apart from a general failure. The command should report them with distinct, documented exit codes, and it should also register in the same way the other commands do.

The header comment for runSelfCal says the function returns 0 on a clean finish. It returns 3 (ExitCalibrationNotFinished) when the status never changes, and 4 (ExitCalibrationFailed) when a failure flag is set. In every other case it returns a bare 1: an unreadable status and an interrupted wait look the same. The implementation is moving from writeMessage plus a hand-picked code to fail() with a FailureKind, and poll already returns ExitNotConfirmed where it used to return ExitFailure. I want self-cal to follow the same scheme: 5 when the status cannot be read or confirmed, and 130 on Ctrl+C, which is the usual shell value after an interrupt.

The comment is the contract, so it has to change alongside interrupted() and notConfirmed() in the implementation. Those two functions still need checking to be sure they really return 130 and 5. Poll now exposes a pollCommand() descriptor, so self-cal gets a selfCalCommand() declaration, and that means including command.h. Tests should pin each exit code to its cause: 3, 4, 5 and 130. They should also confirm that Ctrl+C still produces no report.